The in-memory volume keeps its own copies of rules that the host-directory volume also implements: how a path is split and checked, how SetFilePointer computes a new position, and how it tracks whether a file is open. The copies can drift apart, so a test that passes against the memory volume may not hold against a host directory. I want both volumes to apply one set of FAT/Win32 rules for names, file pointers and share access. The memory volume should give the same errors and positions as the host volume in every case.

Right now FileTree::Locate takes a bool that says whether the name is a pattern, and hands it to SplitPath from the memory volume's own name header. Every caller passes false except List. So Open resolves its name exactly as MakeDirectory, Rename or Lookup would. Seek takes a 64-bit distance plus a maxPosition from its caller. It does its own base/overflow/negative arithmetic and rejects a result above maxPosition. Alongside ShareAccess, each Node also carries an unsigned handles counter. Open increments it, Close decrements it, and AnyOpen, Remove and Replace consult it.

The host-directory side already has NewFilePointer and a volume-name checker. Both currently report failure by setting the thread's last error, which is why the memory tree cannot simply call them. My plan is to move both into a shared rules area and make them return a DWORD error instead. The host code then wraps that error with its Refuse helper, and FileTree returns it directly. That is cleaner than teaching FileTree to read back the last error, and it keeps the pure rules free of side effects. In NewFilePointer, I move the 32-bit cap check ahead of the assignment so that *position is only written on success.

For names, a bool is not enough. The shared splitter distinguishes an existing entry, a file being opened, and a pattern. Open gets the file use and List gets the pattern use. Every other caller, including Put, PutDirectory and Lookup, takes the entry use. What exactly differs between the entry and file uses lives in the shared rules. I still need to check it against the old memory behaviour, probably around trailing dots and spaces, which the shared code drops except in wildcard patterns. Put and PutDirectory keep throwing invalid_argument on any error. Put also throws when there are no components.

Seek becomes a thin wrapper. It passes distance, the distanceHigh pointer, moveMethod, the current position and the content size to NewFilePointer, then stores the result. The maxPosition parameter disappears. The 32-bit limit now follows from distanceHigh being null, which is how Win32 behaves. Whoever calls FileTree::Seek in the memory volume must change to pass the raw arguments, and that call site needs a look.

Dropping handles only works if ShareAccess::InUse counts every open, including a zero-access one. The old comment "whatever its access" hints that this once mattered. I need to confirm that Add/Remove count handles independently of the access bits, because otherwise a query-only handle would stop protecting against Remove and Replace. The header comment on share should say it covers every open handle. The host file code also moves to the shared includes, and its accesses change from fd to host.fd along with the relocated host_records header.

Tests should pin down several things. On the seek side: a seek past 4 GiB without a high part is ERROR_INVALID_PARAMETER, the same seek with a high part succeeds, and moving before zero is ERROR_NEGATIVE_SEEK. A bad move method and INT64 overflow are both ERROR_INVALID_PARAMETER, and a failed seek leaves the position unchanged. On sharing: a file held open with zero access still makes Remove and Replace fail with ERROR_SHARING_VIOLATION and keeps its parent directory counted as open. On names: the memory volume and the host volume should agree for trailing dots and spaces, device names, overlong components, and patterns with wildcards.